When a loop is destroyed, any fiber still suspended is quietly unwound by the destructor, on whatever thread is tearing the loop down. That runs extension frames after the extension was terminated, and off the loop's own thread. Such a leftover fiber should instead fail loudly in debug builds.

Today the destructor of LoopFibers switches the current loop to this one with Enter(this), clears all, and then restores the outer loop. The idea was that a suspended fiber unwinds as a fiber of its loop, so its calls withdraw at once. But a call keeps its loop running until it ends (ExtensionCall::work, which still needs a look to confirm), so by the time the loop goes, its thread should already have run every fiber to completion. Any fiber still suspended here is a bug. Unwinding it would run an extension's frames after TerminateExtension, and on a thread that is not the loop's. Pretending it belongs to this loop only hides that.

So I drop the Enter dance. Instead I assert that no fiber in all reports Suspended(), using std::none_of. Fibers that have ended are still destroyed normally when all goes. A death test should pin this down. It takes a fiber, starts it so it suspends, stops accepting, runs the loop, resets it, and expects death mentioning "Suspended". It is skipped under NDEBUG.